AtomicFile's stage, stageCopy, commit and write report their outcome as a bare string, and an empty string means success. Callers have to remember that convention and test with empty() on every step. It is easy to misread, and one call could be taken as failed while another is taken as fine. These operations should return a result that says plainly whether it worked and carries the error text when it did not. The message wording must stay exactly the same, and the AtomicFile tests should check the new form.

Today every AtomicFile operation returns a std::string. The tests compare stage("new", 0600) and commit() against "" for success. On failure they compare the whole string against messages such as "Nothing is staged for \"…\"", "\"…\" is not a regular file", "Cannot read \"…\": No such file or directory" and "Cannot create a file beside \"…\"". Callers such as JobBlessService::bless and the profile writer check !text.empty() or !problem.empty() at each step. The empty-means-success rule only lives in people's heads, and nothing in the type stops someone from testing the wrong way.

These operations will return a result object that is truthy on success and exposes error() for the message. It is the same shape Process::run is moving to, with ok() and error(). I prefer that to a bool plus an out-parameter string, or an optional<string>, because in both of those an empty or absent value would still mean success. In bless, each check becomes !staged, !committed or !written, and the failure is reported from .error(). LaunchDaemonJob::write still returns a plain string to its own callers, so it can just return .error() for now. That only works if error() is empty on success, which I should confirm in the result type. The profile writer switches to !written in the same way. Any other callers of AtomicFile still need a look.

The tests keep the exact message texts. Success cases now assert ok() instead of comparing to "". Failure cases compare error() to the same strings as before. That covers committing when nothing is staged, copying from a directory, copying from a missing file, and writing into a missing directory. The existing checks should still pass: the old contents stay until commit, the staged temporary sits beside the target, the file count after commit is right, and a failed write leaves no leftover files.